The command-line tool still reaches the books and the logged-in user through process-wide state. The desktop login and main window now each keep their own open books and session. The CLI should do the same, and its commands need a way to ask who logged in.

Today this class holds only the user name, an optional password and a logged-in flag. `books(right)` hands out a `Database &`, and `Database` is only forward-declared. So the database probably comes from a shared instance such as `DataModule`, and the user from a static `Session`. Elsewhere the login dialog now calls `m_books.session().begin(...)` and the main window calls `m_books.db()`, so the static route is going away. The CLI would be left with no session to fill in and nothing to read back.

I will have the class own a `Books` by value. That ties the database and session to this object's lifetime rather than to a global, and it needs the full header instead of the forward declaration. A `session()` accessor forwards to `m_books.session()`. It only means something after `books()` has logged in, so I note that in its comment. The source file still needs a look: it probably has to build `m_books`, perhaps from a home path, and make `books()` and `require()` log in through it. A test should pin down that a command calling `session()` after `books()` sees the user who just logged in.